Stopping an auto-fill run today has no effect on the solver itself. The stop is only noticed between wait steps, and the search keeps running until its time limit. Pressing stop should make the solver end early and return the best timetable found so far.

Right now SolveInBackground copies the request and the DLL path, starts a thread that calls library.CallSolver(path, copy), and then waits, calling onWaitStep each step. Nothing from the caller gets into that call, so the screen's TAutoFillStop flag is read only on the waiting side. The solver in the library never hears about it. I am going to give SolveInBackground a TSolveStop pointer before waitStep and pass it by value into the worker lambda, then on to CallSolver. That call creates a stop token only when the loaded library exports the stoppable entry points, and it detaches before the token is freed.

Capturing the raw pointer means the caller's stop has to outlive the worker. The callers and the default arguments probably need a look for that. A null stop, or an old library without the stoppable call, should fall back to the plain call. Tests should cover a real solve stopped from the wait callback that ends well before its limit with a consistent answer, and a stub library that runs to its end with StopReachesSolver false.